The page-checker's header comment documents the `t:EVENT` reference as `t:EVENT[:U][>B][#N][-OFF]`, but the parser also accepts a trailing `@FROM` on `t:` references. The comment mentions this only in passing under `n:`, so anyone writing lesson pages from the top-level syntax line would not know the form is allowed. The file's layout also doesn't match the project's formatting: some comment and code lines are over-long, and the test case tables pack several entries per line. I want the syntax line to show `@FROM` and the file to be tidied into the standard layout, without changing any behaviour or test case.

The header comment describes the reference syntax that lesson pages use. It shows `n:EVENT[:U][>B][@FROM]` and adds in parentheses that @FROM "also narrows t:". Yet the `t:` syntax line itself stops at `[-OFF]`. The `kEvent` regex in `evaluate` has one pattern for both `t` and `n`, and it ends with an optional `(?:@([\d.]+))?`. So `t:` already accepts @FROM, and only its documented syntax line leaves it out. I will append `[@FROM]` to that line so the two descriptions agree with each other and with the regex. The note under `n:` stays, because it still explains what @FROM means for `t:`.

The line about B further down that entry is already too long. I will rewrap the sentence about B ("a tap event's new position, a program's new code") so it runs onto a continuation line, matching how the surrounding entries are wrapped. The wording stays the same; only the line break moves.

In `evaluate`, the `kAt` declaration puts the raw-string regex on the same line as the declaration, which probably goes past the formatter's column limit. The neighbouring `kEvent` is already split, with the literal on its own indented line. I will give `kAt` the same shape. The regex text itself must stay character for character the same. This is the one place where a careless edit would change behaviour, so I will compare it closely.

The two test tables, in `ReadsNumbersAsThePagesWriteThem` and `EvaluatesRowsAndEvents`, are hand-aligned with several cases per line. The formatter will not keep that alignment, so I will put one case per line. I could instead protect the hand layout with formatter-off markers, but one case per line is easier to scan and makes later changes to single cases cleaner.

The minus-sign case needs care. Its input is written as two adjacent literals, `"\xE2\x88\x92" "150"`. It cannot be joined into one string: a hex escape keeps consuming hex digits, so `\x92150` would be read as a single, far-too-large escape rather than the three UTF-8 bytes of the minus sign followed by "150". When the formatter breaks that case over lines, the two literals have to remain separate pieces that the compiler joins. Every other case moves across unchanged, including the `std::nullopt` entries and the case mixing `19867` with its integer decimals.

Nothing else in the file should change, and probably no other file depends on these lines beyond the formatting pass. The tests need no new cases, since the behaviour is already covered: `n:tap:A@12` exercises @FROM through the shared regex. A `t:` case with `@` would make the documented form explicit, but that is beyond a documentation-and-layout tidy-up. Success means the test suite passes exactly as before and the formatter reports no further changes to the file.